Three test helpers each work out a path from the test program's folder to something the build placed: the staged dist folder, the setup program, and the help sources. Each does it in its own way. They should share one way of doing it, so they agree on slashes and on normalizing the path.

Today DistFolder reads QUILLET_DIST_RELATIVE, turns each '/' into '\\', puts ExeFolder() in front, runs the result through GetFullPathNameA and then makes sure it ends in a backslash. The setup test's SetupProgram does the same work by hand with GetModuleFileNameA, std::replace and GetFullPathNameA. The help test's HelpFolder also finds the exe folder by hand, but it never calls GetFullPathNameA, so its path keeps any ".." parts. Three copies can drift apart, and HelpFolder already has.

I will move the middle of DistFolder into its own function that takes the relative path by value, fixes the slashes, resolves the path against ExeFolder() and returns the full path. DistFolder keeps only the trailing-backslash step. SetupProgram and HelpFolder become one-line calls. The helper must be declared in the harness header, and the help test has to include that header. HelpFolder still adds a backslash of its own. A test should check that a relative path written with forward slashes and ".." resolves to a normalized absolute path under the test program's folder.